The tag import code and the tag list export code each declare their own enum for the same eight columns of a tag list, in the same order, each with its own count of 8. These can drift apart without anyone noticing, even though the importer relies on field N matching exported column N. I want a single definition of those columns, used by both the importer and the export header.

Right now the import header declares TagImportField with Name through WriteTag and kTagImportFieldCount = 8. The export header declares TagListColumn with the same members in the same order and kTagListColumnCount = 8. TagImportMapping::FromHeader depends on the two lining up. It matches each header cell against both exported.value(field) from TagListHeader() and TagImportFieldName(TagImportField(field)), using the same index. When no title matches, it falls back to field = column, which also assumes the two orders are the same. If either enum gets reordered or extended on its own, imports silently pick the wrong column.

I'll move TagListColumn and kTagListColumnCount into their own header under tags/, include it from both the import and export headers, and delete TagImportField. I'm not making the import header include the export header, because it only needs the enum. A small shared header is also the cleaner way for the export side to get it.

Every use has to switch over: TagImportMapping::columns, Column and SetColumn, TagImportFieldName, Cell, CheckRow, the dialog's FieldCombo, SetMapping and Mapping, and the dialog tests. The field-name strings and the mapping behaviour stay the same, so the existing dialog tests should pass once the names are updated.